The settings dialog gives no way to reach the additional options that now live in a separate dialog. Users have no entry point to open it. Settings needs a "More.." button that opens that secondary dialog modally, so those options can be reached from settings.

SettingsDialog builds its controls in CreateControls, wires them in ConnectHandlers, and keeps a pointer member for each widget. Nothing in it opens MoreOptionsDialog, so that dialog is unreachable from settings. I need a new control ID, IDC_MORE_OPTIONS (1112, next after IDC_FAVORITE_ACTIVATED), a moreOptions_ QPushButton member, and a private OpenMoreOptions slot declared beside OpenHelp. The slot just constructs MoreOptionsDialog with this as parent and calls exec. That keeps it modal and stack-owned, the same way the other dialog-local handlers work. I don't want a long-lived member dialog.

Placement is the fiddly part. The template is fixed, so the button goes at 150,129, 45×12. That is to the right of the short "Extract into current directory" box and under the favourite folder's "..". This is the only free gap. A test should check that clicking the button opens the modal dialog. It should also check that the dialog returns without changing SettingsDialog's own state, and that the ID does not collide with an existing one.